Three things in the converter window need fixing. A status message containing text that looks like HTML (say, a bad value such as "<b>…</b>") appears formatted in the status bar's tool tip instead of literally. Each file dialog should get its filter as a single description|pattern string. And the tests should prove that the private build file is already gone when the finishing error or information box appears, not only afterwards. The test fixture has to follow all three: read the tool tip as the user sees it, record the filter strings, and record leftover temporary files for each box.

Today the fixture's RecordingPrompter overrides OpenFile and SaveFile with a QStringList of filters and keeps those lists. Each Box holds only the kind, the text and whether the hour-glass was showing. statusBarText takes the panel's tool tip as it is, checks that the one-line panel text equals it with newlines turned into spaces, and returns it. All three assumptions break. The prompter interface is moving to one filter string, so these overrides stop matching and the override keyword makes that a compile error. The form will pass the tool tip through Qt::convertFromPlainText, so the raw tool tip becomes markup and no longer equals the message.

For the filters I change the stored vectors to std::vector<QString> and take the single string as given. The Window tests can then compare against the exact pipe-separated text. For the tool tip I want what the user actually sees, not a second copy of the escaping logic. So I load it into a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise, then take toPlainText. The helper keeps working whether or not a given tool tip got converted. I still derive the one-line form from that decoded text and compare it with the panel. Two edge cases need a look: the <br> breaks should come back as newlines, and leading or trailing spaces may not survive the round trip. A test with tags, an img element and a second line should show the text coming back unchanged.

For the temporary files, each Box gets a privateTempFiles count taken in record at the moment the box opens. privateTempFileCount is defined further down the fixture, so I add an inline forward declaration above the prompter. The success test and the failing-step tests can then require that count to equal the baseline. That proves the build file is removed before the message, once its connection closes.

The other prompter in the separate test needs the same signature change. The new test for the empty project database as target uses the existing fixture and needs nothing more from this file.